Some of the GTK window code is not laid out the way our formatter lays it out. Running the formatter rewraps these call sites, which leaves noisy whitespace churn in unrelated work. The sources should match the formatter's output so they stay stable, with no change in behaviour.

In the GtkWindowImpl constructor, the WEBKIT_WEB_VIEW(g_object_new(...)) call that builds the web view with the "web-context" and "user-content-manager" properties is wrapped by aligning its arguments under the open parenthesis. The formatter prefers to break right after WEBKIT_WEB_VIEW( and put the whole g_object_new call on one indented continuation line. In installNativeDrop, the g_signal_connect call for "drag-data-received" has the same alignment style, which pushes its lambda body far to the right. I am only rewrapping these to the formatter's layout and not touching any tokens. The arguments, the nullptr sentinel, the property names and the lambda logic all stay exactly as they are.

Since this is purely whitespace, nothing else needs to change. No new test is needed. The check is that the build is identical and that the formatter's check mode reports these files as clean, so later edits do not pick up this reflow.